When the aeration is not part of the design, an active mean-demand, minimum-demand or special aeration load case whose calculation stops still has its stop named. This shows up on the dialog pages, in the reports and on the message page. Those cases serve only the aeration, so they should name nothing then. A stopped process case should still be named as before.

Today LoadCaseInUse treats the design case as always in use and any other index in range as in use when its Aktiv flag is set. The naming of a stopped case goes through that test, so an aeration-only case that the user left active keeps naming its stop. That holds even when the aeration is outside the scope, d.F.Modus without ModusBits::BL, and the pages for those cases are disabled. I could filter at each place that names a stop, but the naming already goes through "in use". Folding the scope into the predicate keeps views, reports and the message page consistent. Cases from LoadCase::MittlSauerstoff upward therefore also need BL. Cases below it keep the old rule, and out-of-range indices, including negative ones, stay false.

The calculation itself should still stop in those cases. Only the naming changes. Tests should cover several things. The Abbruch text stays empty and AbbruchSchritt stays 0 for the aeration cases. Reports name only the process case's stop, once. CheckTopics "AB" gives one line. Setting BL brings the three aeration stops back, four in all with the process case. Every other caller of LoadCaseInUse still needs a look, to confirm that narrowing it is wanted there too.